Several test sources have drifted from the layout our formatter produces. Calls like the `velora-device` `RunProgram` invocations, the `INSTANTIATE_TEST_SUITE_P` case lists and a few long expressions are hand-wrapped in a style the formatter would rewrite. So anyone who formats a touched file gets unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the formatter's output so that formatting them again is a no-op. No test case, argument, expected output or exit code should change. This is purely about layout.

Right now the exit-code suite in this file is instantiated with the arguments broken after the opening parenthesis and indented by four spaces. Each `ExitCase` sits on its own line, including the three short ones for `{"reg"}`, `{"fly"}` and `{}`. The init test's `reg get` call packs its arguments two lines deep with a continuation indent. Elsewhere in the suite I see the same pattern: hand-wrapped `RunProgram` calls, a `CreateWindowExW` split that would fit on one line, a conditional `Crash(...)` argument broken mid-expression, and `using` declarations ordered with `velora::testing` ahead of `Velora::Log`. The formatter's rules disagree with all of these, which is why formatting any of these files produces noise.

I'm taking the formatter's output as the source of truth rather than hand-tuning each site or fencing the blocks off from formatting. Disabling formatting locally would leave the inconsistency in place and need upkeep, while hand edits would just drift again. The rewritten layouts follow consistent rules. Suite arguments align after the open parenthesis, and short trailing values pack together on one line. A braced argument list that can't fit goes one element per line, as in the `EnableLandscape` lookup here and the `reg set` calls in the store and registry tests. An expression that fits after a break moves to its own continuation line. The `using` lines end up sorted with the capitalised `Velora` namespace first.

The things I need to watch are the ones where formatting could change meaning. The backslash-escaped `"Software\\Zeq\\Velora"` literals have to stay byte-identical. So do the raw string literal in the config element cases and the UTF-8 escapes in expected output. Reordering the `using` declarations is harmless, since they are independent name imports. Every `ExitCase` still has to keep its expected status of 1 or 2, and the lists must keep their order so the generated test names stay stable.

There's no new behaviour to pin down. The check is that the suites compile and run the same cases with the same expectations as before. I also want a second pass of the formatter over these files to change nothing, which confirms the layout has settled. Any other test files in the project that still carry the old wrapping probably need the same pass; that still needs a look.